The unit I/O code does the same small jobs in several places, each written out by hand: trimming the blanks and NULs that pad a file name, and turning a flush failure into an errno. fio_commit reports a flush failure its own way, unlike fio_lost and fio_flush_all, so a whole-file rewrite may give a different reason than a plain unit would. Each of these jobs should behave the same on every path. fio_rename is no longer wanted and should go.

fio_open_whole trims trailing blanks and NULs from the path itself, then returns ENOENT if nothing is left. fio_open does the same trimming, so one shared helper gives both the same rule, and fio_open_whole still rejects an empty name. fio_commit sets errno to 0, calls fflush, and uses errno (or EIO) when fflush fails or ferror is set. It then lets u->err override that. fio_lost and fio_flush_all instead flush and go through note_error, which probably records the first write error on the unit and returns it. I want one flush-and-report routine used by all three, so a commit gives the same reason as fio_lost would. I still need to confirm that note_error covers a stream whose error flag was set by an earlier write even when this fflush succeeds.

I can tidy two more things while I am here. In lock_target, the expression err == EWOULDBLOCK ? EWOULDBLOCK : err always yields err, so returning err is enough. In the failure path of fio_open_whole, the unit slot's f is set to nullptr before whole_drop. But the unit was closed at entry and f is null on that path, so the reset is probably redundant. I should check that whole_drop does not depend on it.

Removing fio_rename means checking for callers first. Tests should cover: a name padded with blanks and NULs opens the trimmed file; an all-blank name gives ENOENT; a write error before fio_commit is reported with the same errno fio_lost gives and leaves the target untouched; and a lock conflict still returns EWOULDBLOCK.